The app's file open/save dialogs list files in the default column layout. Users want a different set of columns when browsing for files, and they should get it in every file dialog the app opens through the shared dialog provider, regardless of open or save mode.

Right now chooseFiles builds a stack-allocated QFileDialog from the request's title and folder, picks a file mode from request.mode, and shows it with Qt's default model, so the columns are whatever Qt's widget dialog offers. Because every file dialog in the app goes through this one provider method, adjusting the model here fixes them all at once. Editing the header view after the dialog is built would depend on its child widget layout. Installing a proxy model through setProxyModel works through Qt's public hook instead. I'm parenting the proxy to the dialog so it dies with it, since the dialog lives on the stack.

One caveat is that setProxyModel probably only matters for the widget-based dialog, not a native one. If the provider or its callers ever allow native dialogs, the columns won't change there, and that needs checking. The proxy's column mapping also has to keep sorting and selection working, because selected paths are resolved through the model. A test should open each FileDialogMode and confirm the expected columns appear and that the chosen paths come back unchanged.